Copying a game file currently opens the target for writing before reading the source. When both paths name the same file, the file is emptied and the data is lost. Copies should act like the system's own copy. They should replace an existing target, refuse a copy onto itself without harming the file, and report the system's error code so callers can explain a failure.

Today CopyGameFile opens `from` for reading and `to` for writing through Platform::Files().Open and then pumps a buffer between them. Opening the target for writing truncates it. If the two paths are the same file, the source is empty before the first read and the copy "succeeds" with nothing in it. A false return also carries no reason. I want the copy to live in the file service as a virtual CopyOver that takes an error out-parameter. The base FileSystemService keeps the buffered Open-based copy as its fallback. Forwarding wrappers pass the call through. On Windows, CopyFileW with FALSE already replaces the target, and it fails on a copy onto itself because the file is in use, so I only pass GetLastError back. A hand-written loop would buy nothing there.

The POSIX version has to compare device and inode before it opens for writing and return EBUSY when they match. It also has to reject a directory source. CopyGameFile becomes a thin wrapper with an optional error pointer. Tests should pin down three things: a self-copy returns false with a nonzero code and leaves the contents intact; an existing target is overwritten; a missing source reports the system's error code.